Programs the agent starts (the harness tools, the runner, the browser, a relaunch) can inherit settings meant only for the agent's own Qt. Today QT_QPA_PLATFORM is written into the process environment and unset again once Qt is already running. QT_IM_MODULE=none, set where the compositor has no seat, is never cleared, and a launcher's activation token could also be handed on. Those programs should get the session's environment as it came, without these settings. A later start from a launcher holding a desktop token should still bring the agent's window forward, and both behaviours need test coverage.

Right now `DisplayPlatform::applyToThisProcess` sets QT_QPA_PLATFORM with `setenv` from the decision's platforms. `releaseInThisProcess` later unsets it, once Qt has started its platform, so that the agent's programs choose their own. That unset happens after Qt's threads exist, and a `getenv` on another thread can read an array that `setenv` or `unsetenv` frees. The release also covers only the platform. QT_IM_MODULE=none, set when the compositor has no seat and the user named no module, stays in the environment for every child.

The code suggests two fixes. One is to keep the release and add QT_IM_MODULE to it, but that still writes the environment while threads run. The other is to strip the variables at each place a child is spawned, which means touching every spawn site. Instead I want Qt to get its platform as a `-platform` argument after the program's name; Qt takes it back out of argv. `qtArguments` builds that list from the decision and the real argv, and leaves the arguments alone when the platform was asked for. In `main`, `ProcessEnvironment::current()` is read once, before anything is set for Qt, and that copy is what the agent's programs are given. QT_IM_MODULE still has to be set, because Qt reads it only at startup. It is set before any thread runs and after that snapshot, so no child inherits it. The activation token is already taken from the process before Qt by `ActivationToken::takeFromThisProcess`, and I want to confirm end to end that it doesn't reach children either.

This file holds the end-to-end tests. The first runs under headless Weston, which has no seat and, as I understand it, no xdg_activation_v1. The test removes QT_IM_MODULE so the agent will set it to none, and sets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID as a launcher would. To see what a child receives, I replace the fake `claude` in the agent's home with a shell script that dumps `env` to a file. It writes to a `.tmp` name and then `mv`s it into place, so the reader never sees a half-written file. A small class polls for that file for up to 20 s and returns the variable names. The test waits for "windows on Wayland" and "the setup window opens". It then checks that WAYLAND_DISPLAY is present, so the session's own variables still pass through, and that none of QT_QPA_PLATFORM, QT_IM_MODULE, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is there.

The second test guards the activation path, since moving work around startup could easily break it. Under sway, with setup finished and no tray, the menu opens as a window. I switch to another workspace through `swaymsg`, which needs a new `HeadlessCompositor::command` that only works for sway. Then I get a real token from sway: a helper connects to the compositor's socket, binds xdg_activation_v1 at version 1, commits a token request with app id "velto", and waits a roundtrip for the `done` event. It returns nothing if the global is missing or no token arrives, and the test then fails with "sway made no token".

With that token in XDG_ACTIVATION_TOKEN, a second `start({"--"})` must exit 0. That second process probably hands the token to the running instance. Within 30 s the menu window in sway's tree must be urgent or focused; either one counts, because sway may only mark a window on another workspace urgent rather than switch to it.

Edge cases the unit tests cover: a start with no arguments still gets `-platform offscreen` after the program name, and an asked platform adds nothing. The input method is left out only when the compositor lacks `wl_seat` and no module is named, and a named one such as ibus is kept. The old unit test that expected QT_QPA_PLATFORM in the environment is replaced.